The fuzz harness aborts on valid output whenever a document's own text or an attribute value contains the characters href=" with no link behind them. It should check only the addresses of links the renderer actually writes, so that fuzzing reports real bugs rather than these false ones.

Right now the harness finds every occurrence of href=" in the rendered output and takes the address as starting six bytes later. It reads up to the next double quote, aborts if there is none, and then unescapes and checks that address. A paragraph containing the literal text href=" probably passes through with the quote unescaped, and a link title could hold it too. The harness then treats that text as a link address. It checks whatever follows, or it aborts when no closing quote comes, though the renderer did nothing wrong.

I will anchor the search on the full opening of a link, "<a href=", and move the start to nine bytes past the match. The renderer escapes "<" in attribute values and also, I believe, in text. So that sequence can only come from the renderer's own link tags. This is more robust than trying to guess when a stray href=" is quoted or escaped. A comment will explain why the anchor holds. The separate change to text handling in the renderer does not affect this loop. A test should feed literal href=" text in a paragraph and in a link title and expect no abort. Real links must still have their addresses checked.